One record the firmware holds that does not fit its sensor fails the whole export, so no sensor gets a backup. The backup should keep every sensor, store the odd record as the firmware holds it, and importing that file should refuse it with a message naming the sensor and the line.

On export, the odd record is going to be written as raw bytes in OEMCustomData, even when its format is a standard one. On import, deSerialize passes any raw OEMCustomData record straight to sensor->setScaling. For a standard format, setScaling checks the record and throws a CalibrationException whose text, such as "Invalid calibration data size", names neither the sensor nor the place in the file. A user restoring a backup needs both to know which record was refused.

So I branch on the format. OEM formats (formatId & 0x80) and category 0 are opaque bytes, so they keep the plain setScaling call and return as before. For any other format held as raw bytes, I catch the CalibrationException and rethrow it as "XML parsing error. Sensor " + l + ": " + the original message + ". Line: " + row(custom). Here l is probably the sensor's LUID string. A test should pin this exact text for a 39-byte record, which reads "Sensor 7300010001000002: Invalid calibration data size". The export-side warnings and the axis-mapping message live in other code.